Each modal form's identifying name is written out twice as a separate string literal: once when the dialog sets its object name, and again when it is passed to ShowModalWindow. The same pattern repeats across the SQL query builder, the advanced SQL editor, the scheduler, the login, status and search-options dialogs, and others. Nothing ties these copies together. A typo or a rename in one place would quietly break whatever matches windows by name. Each form's name should be defined once in a shared place, and every use should refer to that single definition.

Right now frmSQLQuery's constructor calls setObjectName with the literal "frmSQLQuery", and ShowSQLDialog passes the same literal again to ShowModalWindow. frmAdvancedSQLQuery and AdvancedSQL duplicate "frmAdvancedSQLQuery" the same way. The object name and the modal-window key are meant to be the same identifier, but the compiler doesn't enforce that. If someone edits one of the two, the form probably stops being recognised by whatever looks it up through the name given to ShowModalWindow. Nothing complains when that happens.

I'm putting the names in a shared platform/ui/forms.h header under a FormNames scope, as plain character constants such as FormNames::SQLQuery and FormNames::AdvancedSQLQuery. Each call site wraps the constant in QLatin1String. I'm not using QStringLiteral in the header because a char constant is cheap to define there and has no static-initialisation concerns. QLatin1String converts cleanly to QString wherever setObjectName or ShowModalWindow takes a QString. I also considered a static name member on each dialog class. It doesn't fit: frmActLogin is just a plain QDialog inside a function. A central table covers every form the same way.

The header's values must spell each name exactly as today's literals do, "frmSQLQuery", "frmAdvancedSQLQuery" and so on, so that observable object names stay the same. The same replacement applies in the send-again warning, search options, login, scheduler, POP confirmation, status, rename query and email wizard code, and each of those files needs the new include. A test should check that each dialog's objectName() still equals the old string, and that the name ShowModalWindow receives matches the dialog's objectName().